Word export tables currently split the page width evenly across all columns. The competitor name column ends up as narrow as a time or rank column, so names wrap badly while numbers waste space. The exported table should size each column like the printed results do: numbers and times at their natural width, and the name column taking whatever width is left. The export and the printout should agree on this.

The printed results already handle this well. The print layout has a local fitColumns that works in qreal and a kMinFlexibleShare of 0.25. It gives the name column (the one headed "Name", else the widest) whatever is left over. When the natural widths overflow, the name column keeps at least a quarter of the width, and if that is still too much every column is scaled down together. The DOCX table writer has none of this: TableXml divides textWidth by the column count. Rather than write a second copy, I am moving that fitting into this protocol file as FitColumns on doubles, plus FlexibleColumn for picking the column. The printer and the DOCX writer can then share one rule.

Because these become public helpers, FitColumns needs a guard. For a flexible index below zero or at or past the size, it returns the natural widths unchanged. FlexibleColumn returns -1 for an empty list and only accepts a "Name" index that lies within natural. I need to include numeric for accumulate and algorithm for max and max_element. Tests should cover three cases: slack going entirely to the flexible column, the quarter-width floor, and the proportional shrink so that the sum equals available. They should also cover the out-of-range index and the empty input.